The main window never switches its actions on or off according to the editor's state. It only refreshes shortcuts. Commands that make no sense for the current selection stay clickable, and that includes the "Przenieś na warstwę" submenus in both the main menu and the editor's context menu. Actions should follow their enabling rules on every refresh.

Today ZastosujRegulyAkcji, which the action timer probably drives, holds only a placeholder comment and then calls UstawSkroty. No enabling rule is applied. The rules now exist as a function, RegulyAkcji(StanAkcji()), which returns a name and an enabled flag for each action. I apply that list here and keep the shortcut update at the end.

Most entries are names in the action table, so Akcja(rule.Nazwa)->setEnabled is enough. "mnuPrzeniesNaWarstwe" is different: it is a QMenu, not a QAction, and the same object name appears twice, once in the menu bar and once in the editor popup. The constructor looks up both menus into mnuPrzeniesNaWarstwe_ and popPrzeniesNaWarstwe_, and I enable both from that one rule. I could route it through Akcja, but Akcja returns null for an unknown name and would crash. Every other rule name probably also needs to exist in the action table, and I should check that.

A test should confirm that both submenus and a sample action follow their rule's flag when the selection changes.